When a sync conflict is shown, the comparison table lists the module's fields in definition order and then the other keys by name. Identical rows are mixed in with the ones that actually differ. On a phone the user has to scroll past unchanged values to find what conflicts. Rows that differ should come first and the identical ones after. Within each group the current ordering should be kept, so the dialog stays predictable.

conflictRows currently builds rows in a fixed order: the module's fields in definition order, then any remaining keys from either side in name order. It sets row.differs by comparing the rendered local and distant strings. Nothing uses differs for ordering, so a differing field like "note" can end up below several identical fields. The simplest fix is to reorder after the rows are built. A std::stable_partition on differs keeps the existing relative order inside both groups. I could instead build two lists while iterating, or sort with a comparator. But doing that in two separate loops (module fields, then extra keys) would scatter the logic, and a non-stable sort would lose the definition order. One stable partition at the end keeps the construction untouched. The header comment describing the order also needs updating to say "differing first, then the others, each in the old order".

The existing test should be renamed and its expectations reordered. The differing rows come first in the order nom_client, note, remise, so a module field stays ahead of extra keys within a group. The identical rows follow: quantite with "2" on both sides, then statut shown as "—" on both. A null on one side and an absent key on the other both render as "—" and so count as not differing. The test should check labels, values and the differs flag per row, so that both group order and within-group order are pinned down.